The curve's context menu names its add-label command differently from the rest of the interface. In English it reads "Add timestamps", and in Russian " Добавить титры", with a stray leading space and a word meaning captions. Each language should name this command the same way it names the time label everywhere else, so users recognise it as one feature.

The ContextMenuInEveryLanguage test in CurveControl checks the curve menu's texts for language indices 0, 1, 2, 3 and 7. For English and Russian it expects "Add timestamps" and " Добавить титры", so it pins down exactly the inconsistent wording I want to fix. A new check elsewhere, NameTheSameThing, already says "Add timestamps" and " Add Time Label" do not name one thing. That means the menu text has to change in the language tables to "Add Time Label" for English and "Добавить метку времени" for Russian, with no leading space. The exact wording and location of that table still need a look.

The Chinese rows, including index 7 falling back to Simplified, already agree and stay as they are. I'm updating this test's expected strings rather than loosening it, so it keeps asserting the exact text per language. Matching the entries one to one also catches stray whitespace like the old Russian leading space.